Val and FormatNumber sit on a hot path, and each call builds temporary strings. Val copies the number's characters out before parsing them. FormatNumber rounds the shortest decimal text through several intermediate strings. I want both to stop allocating and copying like this. Their results must stay exactly the same: Val must give the same double, to the bit, for every text, including signs, stray points, huge and tiny numbers and negative zero. FormatNumber must give the same text for every value and pattern. Without that guarantee, stored and displayed numbers could quietly change.

Today Val skips spaces and tabs and takes an optional sign. It then copies the leading digits into a std::string, plus a point and fraction digits, but only if at least one digit follows the point. The copy goes to strtod, and with no digits the answer is 0.0. I want to parse in place with std::from_chars over the digit span, and keep the sign aside as a flag because from_chars takes no "+". A from_chars error means the number is out of range. In that case I fall back to strtod on that span, so infinity and the denormal and zero results match what strtod gives.

Several cases need care. The old reading handed "-0" to strtod, which gives negative zero. Negating the parsed 0.0 also gives negative zero, but an equality comparison cannot tell that apart from positive zero. That is why the test compares through std::bit_cast to uint64_t instead of EXPECT_DOUBLE_EQ. A bare sign, "+." or "." gives no digits and must give a positive 0.0. "5." must stop before the point. "0x1A", "1e5", "inf" and "nan" must read only their leading decimal digits, or nothing. A fixed-format from_chars never reads an exponent or hex, so it follows the old scan as long as the span is cut exactly where the old code cut. Overflow and underflow come from inputs like a 401-digit integer, "0." followed by 400 zeros and a 1, or a thousand times the smallest denormal written out. Some inputs are long and sit right at the edge of double precision, such as 2^53+1, and they check that rounding agrees.

I cannot trust a handful of cases alone, so the test keeps the old reading as a local reference, CopiedStrtodVal, and compares against it. It also enumerates every text of up to five characters over the alphabet " \t+-.059x", which covers every ordering of whitespace, sign, point, digits and a non-digit. On top of that it checks a hand-picked list of odd texts: leading newlines, full-width digits, half-width katakana, commas, double signs and a space after the sign.

FormatNumber now calls RoundDecimalText on the result of ShortestDecimal. I plan to format into one fixed 64-character buffer with to_chars, returning "0" when the result does not fit, as ShortestDecimal already does. Doing the rounding in that same buffer lets RoundDecimalText leave the library. Its logic moves into the test, together with a reconstruction of the old pattern handling in TextBuiltFormat. That covers counting decimals from '0' and '#' after the point, minimum integer digits from '0', grouping when a comma appears, and a minus sign only when signbit is set and some digit is non-zero. Non-finite values still need to give an empty string, and I should check that against the library.

For formatting, the values that matter are -0.0 and 0.05 against 0.04999. Carries like 9.95, 99.95 and 999.95 can add a digit and then trigger grouping. 1e63 and 1e64 sit on either side of the 64-character limit. 1e300, max double and 5e-324 fall past it, and -1e-300 rounds to zero without its sign. Each value is checked against the eight patterns, including "#.0" with no integer digit and "000" padding. There is also a dense sweep of multiples of 0.05 and a spread of quotients from 80 divided by multiples of 0.37, to exercise rounding at half digits.

The test file needs <bit>, <cstdint>, <cstdlib>, <string> and <vector>. Whatever the header declares stays as it is; only the helper that is no longer needed disappears, and since it was internal, nothing outside should depend on it, though I will confirm that.